When the alias file is refused because it is not a regular file, queuing mail should stop and report that refusal, naming the file, the same way as other queuing failures. As things stand this path does not fit the result-based reporting, and the caller cannot tell that nothing was queued.

Right now `QueueEntries` handles a refused alias file differently from every other failure. It calls `ReportNotARegularFile` itself, using `window.GetPrompter()` and `window.Owner()`, and then does `return false` from a function declared `void`. That is probably left over from an older bool signature. Just changing it to a bare `return` would be worse. `QueueResult::status` defaults to `Queued`, so the caller would think the mail went out and let the text go with the window.

So the status has to carry the failure. I'll add an `AliasFileRefused` status and an `aliasFile` string to `QueueResult`. `QueueEntries` fills both in and returns, and the message moves to `ReportQueueResult`, which passes its own prompter, owner and the file name to `ReportNotARegularFile`. I still need to check the caller's "Queuing of mail failed" path and any other switch over `Status` to see that it handles the new value. A test should check that a link, FIFO or device alias file gives `AliasFileRefused` with the file name set and queues no entry, and that a regular alias file still expands as before.